Case-insensitive duplicate filtering can read past the end of the list. In UTF-8 some upper-case letters fold to a longer lower-case form: "Ⱥ" is 2 bytes and "ⱥ" is 3. When the last line is made of such letters, its lower-case key can be longer than the stretch from an earlier stored key to the end of the list. Comparing the two then reads bytes beyond the list. That goes unnoticed when the list is a heap copy, but it faults when the list is mapped from a file that ends at a page boundary. The comparison must stay within the list and still give the right answer. The tests and fuzzers should catch any such over-read.

The comparison routine sets `n` to the size of the lower-cased `comparable` key. It then walks the stored bytes at `data_ + position` for `n` bytes: first 16-byte SSE2 blocks for Windows-1252, then blocks and words for ASCII, then the two-byte Latin-1 shortcut. The loop assumes the stored key has at least `n` bytes after it in the list, and folding that grows a key breaks this. A list that ends in several "Ⱥ" produces a key longer than what follows an earlier stored key, so with colliding hashes the block and word loads run off the end. The fix is to compute `limit` as the smaller of `n` and `size_ - position`. Every bound in the fast paths then uses `limit`, including the overlapping tail block at `limit - 16`, and whatever remains past `limit` goes to the existing slow folding path. I would rather keep the fast paths and clamp them than drop them for short tails.

The current test helper copies the list into a heap buffer of exactly its size and counts on sanitizers to catch over-reads. A wide SIMD load past the end may not be reported reliably that way, and a real mapped file can fault. So I am putting the list into a guarded copy that ends right where unreadable memory starts, so any stray read faults. The engine fuzzer and the text fuzzer get the same treatment. In the engine fuzzer, the transcoded UTF-8 text of a UTF-16 list also has to go into a guarded copy, because that text is what the engine walks.

The new test forces every key into the same hash bucket, so the stored key is always compared with the last line. It covers both line endings and stored keys "a", "A", "ab" and "Ä", the last to exercise the Latin-1 shortcut. The final line has 4 to 12 "Ⱥ", so `limit` lands on the word and block sizes. Each case checks that the walk completes, that the output matches the reference filter, and that no duplicates are reported.